Opening a plan file can end in a half-loaded or empty plan. A file with no stack in use in one of its two sections is accepted anyway, and the plan that results cannot be saved and reopened. A refused file should leave nothing behind. A file that reads back should be accepted again exactly when it was first accepted. The fuzz target should check both.

The fuzz target reads arbitrary bytes with read_plan, writes the result out with write_plan, and reads it back. Today it expects the re-read to be ok exactly when stack_count(mm) > 0. That rule only encodes the old behaviour, where a plan ending at its second section line is refused. It says nothing about the draw table being empty. It also never checks what a refused read left in the tables. read_plan now works on copies and reports no_stack when either table has no stack in use. So a refused read should leave both tables as they were passed in, which is all-zero stack_table{} here.

I want two checks. First, if the status is not ok, both draw and mm must still equal stack_table{}. Second, the re-read must be ok exactly when the first read was ok. That ties round-tripping to acceptance rather than to one table's count. It also covers the record-0-missing and unused-second-section cases without naming them. The existing had_errors check and the per-record comparison stay as they are.